The table model that shows a result set keeps its own private list of which field types count as numbers, so it can right-align numeric columns. Other code keeps a near-copy of that same list. The rule should live in one place so the copies cannot drift apart.

Today the model's reset code right-aligns a column when a private static `isNumeric` returns true for the field's DAO type code, and left-aligns it otherwise. That switch lists Byte, Integer, Long, Currency, Single, Double, BigInt, Numeric, Decimal and Float. The keyed-read code has an `isNumberType` with the same list plus Boolean. I want one shared predicate next to the `FieldType` constants, a constexpr `FieldType::IsNumeric` that excludes Boolean. Then `isNumberType` becomes Boolean-or-IsNumeric, and this model calls the shared function directly.

I keep Boolean out of the shared rule on purpose. Right-aligning a yes/no column would change how the grid looks, while the index-order check really does need Boolean, so that caller adds it itself. Once the call moves, the private section of the model is empty. This is a pure refactor, so alignment should not change for any type. A small compile-time or unit check should pin down that IsNumeric is true for the ten numeric codes, false for Boolean, Text, Date and Memo, and false for unknown codes.